Saving a document as HTML first highlights the whole document and only then starts writing any output. On large files the export sits idle for the entire highlighting pass before the first byte appears, so the total time is the two jobs added together. The output should be written while highlighting is still running: each record goes out as soon as its colours are final. The HTML produced must be exactly the same as today. Code that highlights the whole document should also be able to learn how far a pass has got.

Today `writeHtml` calls `memo.highlightAll()` and then goes through the document with `forEachRun`, which looks up each record's text and token values in the store. The only cursor over records is `RecordWalker`. It holds a mutable `TTextStore&`, and its constructor goes through `store.cached(rec)`, which writes the store's shared `mutable Cache`. A second thread cannot use that walker while the highlighting pass is writing, and it cannot use per-record look-ups either, because both touch the cache the pass itself uses.

My plan is to split the walker. A read-only `RecordReader` takes a const store and offers `record`, `meta`, `text`, `tokens` and `next`. It gets a second constructor that starts at record 0 with `loc_{0,0}` and does not touch the cache at all. If the first block has no records, it calls `nextBlock`. `RecordWalker` derives from it and keeps its own `TTextStore&` for writing. Its `meta()` and `setTokens` go through that reference rather than the const `block()`. I also need to check that `nextBlock` reads only the blocks.

To let the formatter know what it may read, `TSyntaxMemo` gets a progress callback. `rehighlight` calls it with the first record the pass has not yet stored. It does so every 2048 records and when the pass ends. The HTML writer keeps that number in an atomic, reads only records before it, and uses -1 to mean the pass was abandoned. The run-splitting inside `forEachRun` becomes a separate `runsOf` so both paths share it.

One thing still needs a look. `setTokens` can reassign a block's whole `tokens` buffer the first time a record in that block gets values, while the reader may be inside that block. Tests should check three things. The HTML must match the sequential output byte for byte on a document with many blocks. A reader built from the first record must read every record in order. The progress values must never go down and must end at the record count.